When a resource stops, any promise reaction or thenable `then` it registered is silently dropped. So another resource that awaits something the stopped one would settle never resumes. Those jobs should still run, but must not be able to create anything.

Right now the job queue looks up the realm's environment with `CJSScripting::GetRealmEnvironment`. If that environment is no longer `IsUsable()`, the queue returns without running the job. That matches the rule for a deferred job. It breaks cross-resource waiting, though: a thenable whose `then` lives in the stopped resource never calls back, so the awaiting resource hangs. I intend to drop that early return and always run the job under its realm's environment. The stopped environment should already refuse to act for anyone, which probably needs a check in whatever guards creation calls. Gating only thenables would be fragile, because a job cannot tell what it is for.

The existing test only checks that nothing was made and that `vehicles 0` holds. That passes just as well when nothing ran at all. After "stop a", "settle", "await", the test should also require "reaction made false", "thenable made false" and "awaited". That pins down that the jobs ran, were refused, and the other resource went on.